When I record a run partway through a game, the hero begins the recording with whatever lives, eggs and points it has at that moment. When the movie is replayed, though, the hero does not get that status back, so the replay does not match what I played. This is true on the title screen, when replay is started on purpose, each time the replay loops, and after restarting the game. A replay of my own recorded run should start the hero with the lives, eggs and points it had when recording began, and that should still hold after a restart.

Today Start_Recording restarts the current level and gives its hero back the lives, eggs and points it had. Nothing keeps those numbers once the recording stops. Stop_Recording passes the progress file only the level and the movie's words, and that is all Remember_Movie fingerprints. Start_Replay, Start_Title and the loop in Replay_Movie_Tick each call Begin_Movie_Level. That brings the level back as its file has it, so a replayed hero does not start with the recorded status. A player's movie is supposed to repeat the run exactly, and it probably drifts wherever lives, eggs or points matter to play or to the display.

I want to capture the three numbers when recording starts and hand them to the movie when recording stops. I also want to persist them next to the movie's fingerprint in the progress file, which already answers "is this the player's run". The movie file itself could carry the numbers instead. But the shipped demo uses that same format, and its replays must keep starting as the level file has them.

I plan a single Begin_Replay_Level that calls Begin_Movie_Level and then, only when recorded_movie is set and the level has a hero, gives that hero the stored status. All three replay entry points then go through it, and the demo path stays as it is. Load_Game_Data has to copy the status from the progress data after loading, next to where it sets recorded_movie. The constructor has to initialise the new members.

In the progress file the movie line grows from three numbers to six, with lives, eggs and points at the end. An old three-number line should count as unreadable, like any other malformed file, instead of being half-filled with zero status. A negative count should be rejected as out of range. That means someone who upgrades loses their "recorded" flag, and their movie is then treated as the demo until they record again. I accept that, because a recorded replay with zero lives would be worse. The reader and writer code still needs a look to make sure the parser takes exactly six fields and range-checks the new ones.

For tests, the Record_A_Run helper should give the hero a non-default status, such as 2 lives, 1 egg and 150 points, so the replay tests actually exercise the status restore. The recording test should check that the status kept at recording time reaches the file on disk. The progress round-trip test should save and read back lives, eggs and points. The list of unreadable files should switch its bad-length movie lines to the six-field form. It should also add a bare three-field movie line and a line with negative lives, both of which must leave no progress at all.